Today two cab displays can start from the same working directory without anything stopping them. The second one appends to the same log, rewrites the same settings files, and takes the keypad and the device away from the first. A machine with no fonts also gets as far as opening windows that show no text. Finally, a diagnostics log that cannot be appended to goes unmentioned.

The display should refuse to start beside another one, stop early when it has no fonts, and say in one line, with the fix, when the log cannot be written.

At the moment main registers the register backends and checks the register choice. It then reports the keypad line and calls gtk_init_check, ending with the NoXDisplay line if that fails. After that it prints the working-directory lines and configures the device. Nothing prevents a second display in the same folder. A missing font only shows up later as blank screens, and an unwritable DiagnosticsData.csv is never reported.

The working-directory hold goes first, before anything touches the log, the settings or the keypad. I'll use a lock that the kernel releases when the process ends, however it ends. A pid file would go stale after a crash, so it doesn't suit. HoldWorkingDirectory reports through a bool whether another display holds the lock. When one does, main prints that line, which names the other process, and returns 1. Any other failure to take the lock only prints a line and the display carries on, because a folder we can't lock shouldn't stop the cab.

The Fonts check goes after the keypad line and before gtk_init_check, and returns 1 if it fails. That way the program ends before any window exists and before the device is configured.

DiagnosticsLog is printed after the working-directory lines. It speaks only when the log exists and can't be opened the way rows are appended. A missing log is left to the folder line.

The installed-program tests should pin down three things. A second display in the same folder ends with code 1. The first display stays untouched. A read-only log produces the line that names the fix.